When a data task's reply runs past its body bound, the session fails it with dataLengthExceedsMaximum, but nothing reaches the console. Someone reading logs cannot tell which request was cut off or how large the body was. The refusal should be logged once, naming the request and the body's length. Because a request's query can carry a key, the logged address must leave out the query and any other part that may hold a secret.

Today the bounds test for the data task checks three things: the task fails with dataLengthExceedsMaximum, peak resident growth stays inside the allowance for kBound, and the server's writer is released. It never looks at the console, so a silent refusal passes. The session probably builds the error in more than one place, once for a declared Content-Length and once for a streamed or endless body. I want one helper, refuseBodyTooLong, to build that error, with its description naming the address via addressForConsole. That helper cuts at the first ? or #, drops any user:password before the host, and passes the result through shownText, so both the error text and the console line carry no query or secret. Whoever raises the error should print "Reply refused: " plus that description exactly once. Printing from the error's constructor, or from each caller that sees the failure, would risk a second line or a line that doesn't match the description.

In the test I add a query holding SECRET to the request URL and install a kit::ConsoleCapture before the task runs. Then I pin four things: exactly one line, that line equal to "Reply refused: " plus the error description, the line starting with "Reply refused: the reply of " and the query-less server URL followed by a space, and SECRET appearing nowhere in the console. The roads table test elsewhere needs its image road to look for "Reply refused" rather than the old download message.